The reading benchmarks only measure the record reader on fixed-length files. We have no figures for how it performs on variable-length data, so we cannot tell what the rdw or vb framing, or LF-terminated lines, cost compared with fixed records. I want the benchmark to also read the same records framed as rdw and vb (for the mixed record) and as lines (for the display record), and to report records/s beside the fixed-format run on identical content. That way any per-record overhead of the variable formats shows up directly.

Today the bench helpers write a fixed-length file of a kind's records with writeBenchFile. openBenchReader builds the copybook path inline from LYRA_BENCH_SOURCE_DIR and the kind's copybook name. Then it opens the file as fixed-length records. There is nothing that produces the same data in another framing. The record reader's other formats therefore have no file to read.

I'll add a helper that takes an existing fixed file and re-frames it. Deriving from the fixed file keeps the content identical, so records/s compares like with like. It also reuses whatever generation writeBenchFile already does. The helper reads one record of `length` bytes at a time. For lines, it appends the record plus '\n'. For rdw, it writes a 4-byte descriptor: length high byte, low byte, then two zeros, counting its own 4 bytes (length + 4), followed by the record. For vb, records with their RDWs accumulate in a block buffer. Before a record would push 4 + block size + record size past the limit, the block is flushed with its own 4-byte BDW, which counts the BDW. The limit is 27998, a common largest block.

One loop covers all three formats, with a `more` flag. On the last pass, fread fails, nothing new is appended, and only the pending vb block is flushed. A record that fails a short final fread is dropped, which matches reading whole records. I stop on the first fwrite failure. I also check fclose on the output, because buffered write errors surface there. Both files are held in unique_ptrs with fclose. The output is released before the explicit close so it isn't closed twice. The descriptor only carries 16 bits of length. A vb block stays at most 27998 bytes, below 65536, only while each record is at most 27990 bytes; a longer record gets a block of its own above that limit.

The benchmark file needs the copybook path too, so I factor it into benchCopybook and have openBenchReader use it. The header pulls in ccb_read_options.h for CCBRecordFormat. The benchmark then registers fixed, rdw/lines and vb runs and writes the framed files next to the fixed one.

A test should check that each framed file reads back to the same record count and values as the fixed one. It should cover a vb block boundary, with the first BDW at most 27998, and a final partial block.